Cards in motion on the table are painted straight into the table bitmap today. That means each step of a slide, a lift, a drag or a peek has to erase and restore whatever lay beneath the card. I want moving cards to float above the table on the window instead, so the table under them stays intact, and a slide should finish with the card painted into place. A full repaint during a drag must also leave the lifted cards out of their pile.

At present everything the animator does goes into the painter's `BackBitmap`. The header comment says so, and the window only learns of changes through the picture's change listener. A sliding or dragged card therefore overwrites the table, and every step has to rebuild what it uncovered. The painter is gaining a floating picture, shown over `BackBitmap` on the window only and cleared with no restoring. The animator should draw moving cards into that picture through a `CardMotion` member it owns, exposed by `Motion()`, and commit a card to `BackBitmap` only when its slide ends. I prefer this to keeping the erase-and-restore logic because the table under a floating picture never changes.

A lifted block stays in its pile's text, so a full repaint would draw it again under the floating copy. I'll remember `dragOrigin_` and `dragSlot_`. `RedrawDragOrigin` then repaints that pile without the lifted cards, probably through the new `PaintPileText` with a truncated pile string. `liftedCard_` marks where the next slide of a lifted card starts, and `peeking_` tracks a peek. `SlotPlace` gives a card's top-left corner (y less the scroll offset), or the spot the next card goes when `slot` is past the top. A pile off the table returns the unset marker. `AsItLies` picks face or back. Tests should check that a slide leaves `BackBitmap` unchanged until it ends, that the floating picture is empty afterwards, and `SlotPlace` for an empty pile and for a pile off the table.